When an application stops responding partway through a window move, the coordinator doesn't notice. Single moves and batched moves both ignore windows that failed to move, and region placement goes on to record layouts for hung windows. The coordinator should notice windows that go unresponsive during a move, and it should not record placements that never happened.

Right now MoveWindowTo calls desktop_.GlideOne when no batch is open and ignores the result. CommitBatch returns the set from desktop_.Glide without checking which items are missing from it. So a window whose app stops answering mid-move fails silently. PlaceIntoRegion computes `held` from the committed set, but it still goes on to the TooBig check and then records the layout, even for a hung window. I will use GlideOne's boolean result directly, and after Glide I will walk the items and pass every window that is missing from `placed` to the existing LeftUnresponsive handler. The returned set stays the same, so callers see no difference.

In PlaceIntoRegion, a window can miss `placed` for reasons other than hanging, so I won't bail on `!held` alone. I'll return false only when the window is also reported hung by platform().windows.IsHung. Otherwise the existing fit logic still runs. What LeftUnresponsive does if it is called twice for the same window still needs a look. Tests should cover three things: a single move that fails and triggers the handler, a batch where one item is missing and only that window is reported, and a hung window in PlaceIntoRegion that returns false with no layout recorded.